Saving the screen settings fails with "Cannot create file" whenever the user has write-protected the settings file, even if the settings already on disk are exactly what would be written. An unchanged file should simply be left alone, without raising an error. A played demo must still leave the file untouched.

Right now SaveScreenSettingsTo reads the file, merges the screen settings into the parsed document and builds the new text. It asks DemoAllowsWrite and, when that allows, calls WriteWholeFile. A protected file therefore raises even when nothing would change. The demo gate sits in each caller, and SaveLevel repeats the same check.

I'd rather not compare texts here and again in every caller. Instead I'll use a shared WriteChangedFile that reads the current text and skips the write when it matches. A missing, unreadable or oversized file still gets a write attempt, so a protected file with different text still raises. Played demos now keep writes in memory inside the write layer, so this file drops the PexDemo include. The header's comment needs the new rule too. A skipped write should still be recorded in the demo journal. Tests should check three cases: an identical protected file raises nothing, a differing one still raises, and playback leaves the disk alone.